Reports that sum many day files read each file as a fresh string, so every file costs new allocations, and the bytes are copied twice on the way in. I want a way to read a file into a string the caller already holds, reusing its room. Any copy sharing that string must stay untouched. A file that cannot be read must report failure and leave the string empty.

Today readAll opens the file, takes all bytes into a new QByteArray, and fromAnsi builds a new QString from them. An aggregate that walks dozens of files on worker threads pays for both allocations on every file. I add readInto(path, text). It clears text with resize(0), so its capacity survives when unshared, and reads into a per-thread byte buffer. It then decodes straight into text.data() through a shared decodeInto that fromAnsi also uses. Because resize detaches a shared string, a copy taken earlier keeps its contents. Relying on that beats tracking ownership myself.

The test should pin down exactly that behaviour. A long file of 70000 'a' plus 0xE9 and CRLF runs the plain widening path, including the sixteen-byte loop and its tail. A short file with 0x80 runs the byte-by-byte path and must give the euro sign. A copy of the long text must keep size 70003 after the reuse. Reading long then short again must leave exactly 6 characters, with no leftovers. A folder where a file should be must give false and an empty string, and so must a missing file.